When settings are saved, AnnounceUnseenOnly is written last, after every older value. It belongs with the notification options, right after DisplayHeaders. Saved settings should list it there, so the stored key reads in a logical grouping rather than in the order features were added.

Right now SettingsWriteOrder lists names in a fixed sequence and appends AnnounceUnseenOnly at the very end, after RasConnection. The writer follows that list, so the stored key's values end with AnnounceUnseenOnly. Nothing reads values by position, but anyone looking at the key sees a notification option sitting after the connection settings. It was probably tacked on when the option was introduced. The fix is to move the name in that list to just after DisplayHeaders and before StartClient. I will not sort the values at write time or add grouping metadata, because the ordered name list is already the single place that decides sequence.

Two tests pin the old order, and both need updating. The settings form test's expected values vector gets AnnounceUnseenOnly right after DisplayHeaders. The WriteSettings round-trip test now expects RASConnection as the last value, and I drop the "written after the older ones" message. The form test should still check exact order, and the round-trip test the last value, so that a later move is caught.